The scan command only looks through files and folders named on the command line, or the current folder. There is no way to pipe source text into it, so you can't scan the output of another command or a stream that never hits the disk. A '-' operand should stand for standard input, as it does in grep. The input should be scanned like any other file and reported under "(standard input)", in its place among the other operands. A read error on it should be reported like a file's. The help for the path operand should mention this.

Right now `Scan::File` hands every `TreeFile` to `ReadSourceFile` with its path, origin and the shared `piece_` buffer. The callback feeds each piece into a `SourceScanner`, then `Finish()` runs and any failure goes to `Failure`. The tree walk treats every operand as a filesystem path. I plan to have the walk turn "-" into a `TreeFile` with an empty path, shown as "(standard input)", and a new `FileOrigin::kStandardInput`. The enum comment will say the caller reads it. That keeps the ordering of operands and the single per-file reporting path. It is probably better than opening /dev/stdin, which is not portable and would bypass the command's injected input stream.

The scan reads from `context_.in`, not `std::cin`, so tests can supply an `istringstream`. So the origin check belongs here, and `ReadSourceFile` stays path-based. I'll pull the lambda into a named `feed` and choose between `ReadSourceFile` and a new `ReadStandardInput`. That reader loops on `rdbuf()->sgetn` into `piece_`. It stops when `sgetn` returns zero or less, or when the feed returns false, which I take to mean the scanner wants no more. I'm going through the streambuf so I get raw bytes without stream-state flags. A `std::system_error` thrown from the buffer becomes the failure message. Partial input is still finished and reported, as with files. Naming "-" twice would read stdin twice; the second read probably just hits end of input right away.

I also need to add `<system_error>` and reword the path help text. A test should pass both "-" and a real file and check that the stdin find comes first, at the right line and column under "(standard input)", that the file's find follows, and that the exit status is zero.